Several clients can talk to the simulated analyzer at once, through raw socket links and VXI-11 links, but the analyzer has only one output queue. When one client sends a query and another client's message or read gets in before the reply is collected, the reply goes to the wrong client or gets thrown away. Clients then see answers to other clients' queries or time out. A link that leaves a reply pending should keep it until it reads it. Other links should wait their turn for a bounded time, and after that they go ahead as they would on a real bus.

In the raw-socket path today, serveRawConnection takes each complete message and writes it straight to the analyzer under an AnalyzerCall. It then calls passReply, which reads while sim::analyzerReplyPending() is true. Nothing records which link's message produced the pending reply. If a second link writes between our write and our read, the analyzer discards our unread reply, as IEEE 488.2 requires. If the second link's passReply runs first, it reads our reply and sends it to the wrong socket. VXI-11 links go through the same single queue, so the fix has to be shared and not kept inside the raw server.

I'm putting a single owner id next to the analyzer access code, guarded by the analyzer's mutex. replyOwnedByAnother tells a link whether someone else's reply is waiting. noteReplyOwner, called in the same hold right after a write or read, records that this link owns whatever is still pending, or clears ownership once nothing is pending. releaseReplyOwner drops ownership when a link closes. To have an id, the raw connection now calls registerLink when it starts and unregisterLink when it ends. I release ownership under the final AnalyzerCall before simViClose so a dead link can't block the others. Per-link queues would be the other option, but they would stop behaving like a GPIB instrument. A single owner with a bounded wait keeps bus semantics: once TURN_WAIT (10 s) has passed, the raw write goes ahead anyway and the analyzer discards the other reply as it would on a bus. The write loop rechecks under the lock and pauses for ANALYZER_WAIT_SLICE between tries. It stops early when the server is stopping. In that case nothing is written, and passReply returns immediately as well. In passReply, if another link owns the pending reply I return true, which means "nothing for us." That keeps the connection open and does not steal the bytes.

On the VXI-11 side, waitingForLock grows an io timeout. Operations get a flag saying whether they should still wait their turn, and they report VI_ERROR_RSRC_BUSY while they are waiting. This is retried like a lock conflict and becomes VI_ERROR_TMO if the wait runs out. Link destruction releases ownership too. createLink's lock call passes 0 and ignores the flag.

Tests should cover these cases. Two raw links interleave a query and a command, and the first link still gets its own reply. A second link's read does not take the first link's reply. A link that never reads blocks others only up to the turn wait, after which its reply is discarded. Closing an owning link frees the queue at once. A VXI-11 read or write behind another link's reply times out with VI_ERROR_TMO and not RSRC_BUSY.